The 2D axis part classes (the base part and the tick, limit, label and discrete-value parts) depend on the full axis drawing header only to name the tick position enum. Every file that includes them therefore also pulls in the drawing class. The tick position type should be usable on its own, so the parts no longer depend on the drawing.

Today QVTFdd2DAxisPart includes QVTFdd2DAxisDrawing.h. It stores a QVTFdd2DAxisDrawing::eTickPosition, and its constructor takes one. Every derived part repeats that type in its constructor: label, tick, major tick, limit and discrete values. The tick part's AddPrim compares against eOutside, eInside and eCentered, and the limit part's against eOutside and eCentered, through the drawing's scope. This ties the parts to the drawing class. Since the drawing probably builds these parts, the coupling probably also risks an include cycle. I want the enum in its own small header, QVTFdd2DAxisTickPosition, and the parts should include only that. A forward declaration would not do, because the parts use the enum by value and need its enumerators.

Every signature and every comparison in the part sources has to switch to the new scope. That includes the default constructor's eOutside default. I still need to check how QVTFdd2DAxisDrawing itself exposes the type afterward, and whether its callers still compile. The enumerator values must not change, so eOutside, eInside and eCentered keep the same tick lengths. A build of all the part files and their users is the main check. A test could also confirm that each tick position still yields the same extent.